Decoding a run-length encoded BMP (RLE4/RLE8) currently needs the whole file held in memory as one byte array before any pixel is drawn. A large file costs a full extra copy. The decoder should read the file as it goes, while keeping its current judgement of damaged and cut-short streams.

Right now DecodeRleBitmap takes the header and a QByteArray of the entire file. The palette is found by indexing that array at PaletteOffset(). The decoder walks pointers up to file.size(), and it treats the stream as damaged when it ends before the last row is complete. The caller therefore has to readAll() first, which keeps an extra full copy of the file alive next to the decoded image. I want DecodeRleBitmap to take a QIODevice& instead. It will seek to the palette and read only the entries it needs. If the table comes up short, or the seek fails, it returns without an image, just as a too-short file does now.

The pixel data will come through a small buffered reader that pulls fixed-size chunks and asks for n bytes before each code. A false answer means the file ended early, which keeps the truncation rule: a stream that stops before the last row is damaged, and one whose rows are all there needs no end-of-bitmap code. An offset pointing inside the headers should still be ignored. The picture-file reader that calls this has to pass its device rather than a byte array. Tests should cover an RLE8 and an RLE4 file cut mid-row, a complete file with no end-of-bitmap code, a short palette, and runs that cross a chunk boundary.